The local polynomial fit always does the work of the full 7 x 7 window for every target, even when most of the kernel's weights are zero. Compact kernels such as Horn's 3 x 3 slope weights or a small Epanechnikov kernel therefore run no faster than the dense Gaussian, although they need only a fraction of the arithmetic. They should run faster, in proportion to the nonzero part of the kernel. Results must stay bit-identical to what the code gives today, including signed zeros, and the fit with non-finite data must behave as before.

At present, fitBlock walks the column offsets dx0..dx1 and calls column for each one. column always runs step over all seven row offsets. On the finite path, the only terms left out are the ones that are exactly zero because of the target's own row or column. A neighbour whose kernel weight is zero still costs a load and three multiply-adds in every lane. That is why a Horn or Epanechnikov kernel costs as much as the Gaussian. The benchmark is moving to time all three kernels, and that gap is what it will show.

For this to be correct, skipping those terms must leave the sums bit for bit the same. On the finite path, a neighbour with weight +0 or -0 contributes z*w, (y*z)*w and (z*x)*w. Each is a finite value times a signed zero, which gives a signed zero. The sums start at +0, and in round-to-nearest a sum is -0 only when both addends are, so these terms never change a sum. This needs y*z and z*x to be finite, and they are, because |y| and |x| stay below 1. The own term in the leave-one-out fit is handled the same way. On the non-finite path, 0 * Inf gives NaN, so that path must keep the whole window.

I reduce the kernel, once per call, to its bounding box. The box is a column range fp[0]..fp[1] and a row range -a..b around the own row, with a and b each in 0..3. NaN != 0.0 is true, so a NaN weight is kept inside the box. A kernel of all zeros gets the empty column range 1..0. I clip the column range against dx0..dx1 at run time. The column loop in fitBlock then has to handle a range that may not include dx = 0, or may be empty, since up to now the own column was always visited. The row range I make a template parameter of column, fitBlock and a new out-of-line fitBlocks, and pick it with a switch over sixteen cases. The code also suggests two other ways. One is to test each weight inside step; the other is to pass a and b as runtime loop bounds. Both put branches or variable trip counts into the innermost loop, and would likely break the full unrolling that keeps the R running sums in registers.

Sixteen copies per LOO/V/R combination make the functions large, so the inliner may give up. I add an always_inline macro to load, store, broadcast, cramer, step, column and fitBlock, so each block compiles into one function. I also keep fitBlocks noinline. If it were inlined into the switch, all the blocks would share one large function's registers and spill their sums. The single-vector tail after the whole blocks keeps the full h, h window, since there are too few tail rows to be worth a set of copies. So does the non-finite path. shapeConstants keeps its full row range.

The call sites in fitColumns need to compute fp and pass it through fitColumn. fitColumn now takes fp, and for the non-finite instantiation it ignores it.

Tests should compare results bitwise against the oracle, signed zeros included, in both the plain fit and the holdout fit. The kernels should include Horn's and the Epanechnikov one, asymmetric boxes (for example a = 0 with b = 3), and a box that leaves out column 0 or lies entirely on one side. They should also cover an all-zero kernel, a kernel whose weights are all -0 outside the box, and grids narrow enough that dx0..dx1 clip the box down to nothing. A case with a non-finite observation should still go through the full window.